Two installs of ".STK" data into the same program directory can run together. This can happen when the window and wexcli run at once, or when two copies run. Both then read and rewrite the same day files. Only one install should write the data at a time. A second install should wait, and its window should stay responsive and say it is waiting. If the data cannot be locked at all, nothing should be installed, and the status should say why.

Right now InstallStkFiles makes the directories with mmmdata and then runs Rsetup on every ".STK" path. It does not coordinate with any other process. Rsetup replaces day files through a temporary file and a rename, and it is also gaining an in-place append. Two installs touching one day file could therefore lose records or leave a tail for the other to cut off. I'll have the install hold an InstallLock on the program directory, taken after mmmdata and before the first file. I could block in Lock(), but the window would freeze. So I'm adding an optional waiting callback to InstallListener. While waiting, the code calls TryLock roughly every 100 ms and passes the waiting text each time, which lets WexNetModel redraw. Without the callback, the install just blocks. When the lock fails outright, for example because the lock path is a directory, I set a new refused flag in InstallSummary. The status then becomes the refusal text plus the lock's path, and nothing is installed.

The texts come from section 801 of Echines.txt, entries 1 and 2, in the language that section 1000 selects. WexNetModel should route waiting to its status. Tests should cover a held lock, checking that "Waiting." shows, no day file is written, and the install finishes after release. They should also cover refusal with a directory at .wexnet.lock.